The SHA-256 code (and similar byte-packing loops elsewhere, such as PeImage::Write32) uses signed int loop counters to index std::array buffers and to compute shift amounts. Under stricter conversion warnings these mixed signed/unsigned expressions are probably flagged, which blocks a warning-clean build or adds noise that hides real problems. The hashing and byte-writing loops should compile cleanly under those warnings, and digests and written bytes must stay exactly the same.

In Sha256::Compress, three loops use int counters. They index block with expressions like 4 * i + 1, index the std::array w and kRound, and look back through w[i - 15], w[i - 2], w[i - 16] and w[i - 7]. In Finish, one loop writes the 64-bit bit count into block_[56 + i] using a shift of 56 - 8 * i, and another fills digest from state_[i / 4] shifted by 24 - 8 * (i % 4). Each of these mixes a signed counter with unsigned sizes or indices, so a sign-conversion warning probably fires at every use. Write32 in the PE image code has the same pattern with bytes_[offset + i], where offset is already std::size_t.

I am making the counters std::size_t rather than adding casts at each use, because the counters are only ever used as indices and in shift amounts and never need to be negative. Switching to unsigned means every subtraction has to be checked for wraparound. The look-back indices in the message schedule start at i = 16, so i - 16 is at least zero. In Finish, i runs up to 7, so 56 - 8 * i bottoms out at 0. Likewise, i % 4 is at most 3, so 24 - 8 * (i % 4) stays at or above 0. None of them can wrap, and the shift counts stay in range. Two of the one-line loops become too long once the type is wider, so I split their bodies onto a second line.

This is a behaviour-preserving change. A test should run the standard published SHA-256 vectors, including empty input and messages that need an extra padding block, and check that the digests do not change. It should also confirm that Write32 still stores the value little-endian.